Today the snap command writes its TIFF output and optional 8-bit preview straight to the final paths. A failure, crash or interrupt partway through can leave a truncated or corrupt file under the requested name, or wreck an existing one. Outputs should appear whole or not at all.

Right now run_snap builds an OmeTiffWriter directly on snap.output, writes one page and closes it. It then calls write_preview straight on snap.preview. If the camera data is fine but the write throws, runs out of space, or the user presses Ctrl-C mid-write, the target name is left holding a partial file that looks valid by name. The reference writer has the same problem with its ofstream. I want one shared helper, write_whole, that hands the writer a pending path. Only when the callback returns normally does it move the result into place; if it throws, it discards the pending file. I prefer this to patching each writer separately or adding cleanup at every call site. The writers stay unchanged and just take a different path.

The callbacks must use the path they receive, not snap.output. The printed messages still name the final paths. In the reference writer the Failure text should keep naming the real path. The pending-file logic probably needs to hold off interrupts while it renames. Windows resets the SIGINT handler after each delivery, so the interrupt code has to re-arm it there. Otherwise the three-press escape stops working. Tests should check three things. A throw inside the callback leaves no file at the target and keeps any existing file intact. A successful write produces the full file. No pending leftovers remain in either case.